When a user types something that is not a number into the Qty column of the summary grid, the value is refused, but the error shown is the store's raw message rather than plain words naming the column. The refusal should read "Qty must be a whole number", so users understand what went wrong.

Today, when `DataSetModel::setData` catches a `store::StoreError` while writing a cell, it passes `e.message()` straight to `reportError`. That text comes from the storage layer and says nothing in terms the grid's user sees. The test already checks that typing "x" into the summary quantity cell leaves `Design_Qty` at 3. At the end, though, it only asserts that no error mentions "Dataset", which lets this refusal through in whatever form the store gives.

I'll build the message from the field's definition and the grid column's caption, using `mustBeMessage`. If the caption is empty, I fall back to the field name. If the field index can't be found, or `mustBeMessage` returns nothing, I keep the store's message so nothing is silenced. The test should pin the exact wording right after the typing: the last error must be "Qty must be a whole number". At the end, the whole error list should equal just that one entry. That way the later Analyse and results steps can't add errors unnoticed.